The tick benchmark does not measure the tick the running program makes. It builds a bare settings file with a few keys and no statistics file, counts the session's first tick, which writes the log's start line, and runs ticks back to back, so every one finds the processor's caches warm. The real program ticks once a second with a user's full settings, a month of figures and logging on. I want the benchmark set up as the program lays out its folder, plus a figure for a tick after an idle pause, and some sign of whether traffic was seen.

Today `RunTicks` makes a randomly named folder under the temporary directory, creates a `stats` subfolder, and writes a `Config.ini` with a handful of keys: `Edn`, `NoCost`, `EveryMin`, `Log`, `TrafType` and five display flags set to zero. It fills a three-row `RateTable` inline, starts and runs the `Meter`, and then times `Tick` in a tight loop. At the end it records the `online` counter and removes the folder. So the timed tick reads a sparse settings file and starts its month's statistics from nothing. The first timed iteration also pays for the log's opening line.

None of that matches a user's machine. A real `Config.ini` carries every key the options dialog and the floating window write. A real statistics file already holds a month's figures. How large these files are and how many keys they hold decides what each read and in-place write costs. I'll move the setup into a shared `ProgramFolder` and a `UserRates` helper, probably kept in `program_folder.h`, so other benchmarks can build the same realistic layout instead of each writing its own few keys. The folder object should own the cleanup, probably in its destructor, which is why the explicit `remove_all` goes away. The per-minute and per-megabyte choice passes through to it unchanged.

To keep the first tick out of the figures, I call `meter.Tick()` once after `Run()`, before the loop. Then every timed iteration is an ordinary steady-state tick.

The back-to-back loop understates the cost, because the program ticks once a second after other programs have run. I'm adding an `afterIdle` switch and a `BM_TickPerMinuteAfterIdle` benchmark. It pauses timing, sleeps 100 ms, resumes timing, then ticks. I pin it to 50 iterations, since an adaptive iteration count with a 100 ms sleep each could run for a long time. Pausing and resuming timing has overhead of its own, which is not negligible against a tick measured in microseconds, so I'll read this figure against the warm one with that in mind. I considered sleeping a full second to match the program, but 100 ms should be long enough to show the cache cost and keeps the run short.

Whether the machine is online changes the work a tick does. I keep the `online` counter and add `sessionBytes`, the sum of `SessionIn()` and `SessionOut()`. That shows whether the run saw real traffic, as it should when the side-by-side run starts these benchmarks in its network namespace with a dial-up link. Otherwise the run is online or offline as the machine is, and the counters say which.

The in-place limit for small files moves from the file-writing code into its header as `kInPlaceWriteLimit`. That is probably so the benchmark setup can keep the month's statistics file within one block, so ticks keep taking the in-place path rather than the rename. I still need to confirm this against the helper. The settings benchmark's header comment also changes: reads and writes now go through the cache, and the stats key is written in place. For checks, I want to confirm that the folder is gone after a run and that `sessionBytes` is nonzero in the namespace run. The statistics file should stay at or below the limit after a tick, so the writes stay in place.